The folder-list routines (add_folder, cri_ndir, mudadir) answer only yes or no, so callers cannot tell a refused folder creation from a failed one, a path over 80 characters from a missing list, or a failed open from a failed repositioning. Some writes to the folder list also fail silently. When clearing the "selected" mark on other rows fails, trocasim carries on and can leave two folders selected. I want these routines to report why they failed, every failed write to be told to the user, and trocasim to stop when it cannot clear a selection.

Today add_folder, cri_ndir and mudadir return bool. Each one collapses several outcomes into false. add_folder returns false for a missing folder list, for a path longer than 80 (which it tells), for a failed append and for a failed replace. cri_ndir returns false whether the user declined to create the folder or make_folders failed. mudadir returns false for a failed restore, a failed abrearq, a missing area or a failed set_order. It also throws away the result of its final go_to and still returns true. Beside these, dedupe_rows and trocasim discard the Status of the replace that sets or clears SELEC, so a failed write leaves no trace.

The lock and append helpers and ensure_terminal_row now return Status. Every call to rec_lock_in, add_rec_in and ensure_terminal_row in this file therefore has to test .ok() where it tested the bool. That part is mechanical. with_waits already tells on the bottom row when a lock gives up, and tells any failure that is not a held lock, so add_folder can return add_rec_in's Status without telling it again. I move add_folder, cri_ndir and mudadir to Status as well, the same way, rather than adding an out-parameter for the reason. That way callers can pass the reason upward, and the header comments can state the codes.

The codes. add_folder returns NotFound when there is no folder list. It returns Invalid when the path does not fit, still showing the "Caminho com mais de 80 caracteres" message. It returns Ok when the folder is already listed, and otherwise the replace's Status, which is also told when it fails. cri_ndir returns Ok when the folder exists, without asking. It returns NotFound when the user declines, and make_folders' own Status (told) when creation fails, so a caller can tell a refusal from a broken disk. mudadir passes on cri_ndir's result and the restore, open and set_order failures. It now returns the go_to result instead of discarding it. When there is no area after opening, it returns NotFound.

For the writes done under a lock, the unlock's result stays discarded. I keep the replace's Status, unlock, and then tell that write's failure: the write is the failure the user needs to hear about. In dedupe_rows, a failure to carry the S mark to the surviving row is told and the loop goes on. In trocasim, a failure to clear another row's S is told and returns false, because going on would leave two rows selected. The later steps of trocasim keep bool, since its declaration stays bool. It tests mudadir's and cri_ndir's results with .ok(). The correcao call keeps its discarded result, and I note that its failure is told and the folder opens as it is.

Elsewhere, callers need the same adjustment. configura, store_configuration, load_printer_setup and list_current_folder test .ok() on ensure_terminal_row, rec_lock_in and add_folder. ensure_terminal_rows should keep going through all three tables and report the first failure. Any other caller of mudadir, cri_ndir or add_folder still needs a look, because a Status used where a bool was expected will no longer compile as before.

Tests should pin down several things. add_folder with an over-long path gives Invalid and shows the message. add_folder for a folder already listed gives Ok and appends nothing. cri_ndir gives Ok for an existing folder without asking, NotFound when declined, and the creation error when make_folders fails. mudadir returns the go_to failure rather than Ok. A failing replace while trocasim clears SELEC shows the message and makes trocasim return false.